The clamping test for credits settings packs several fields into a single number. For example it checks fadeIn + 100 * fadeOut, a weighted sum of the effect colour channels, and the sum of five head-slot fields. When one of these fails, the message shows only a combined number, which hides the field that went wrong. Two bad clamps can also cancel each other out and pass unnoticed. Each stored value that gets clamped should be checked on its own, so a failure names the field and the value.

Today the table-driven test in StoredValuesAreClampedIntoThePanelRanges runs each case through S::fromJsonText and compares one extracted integer with an expected value. Three entries bend this pattern to cover several fields at once. The fade entry encodes fadeIn and fadeOut as fadeIn + 100 * fadeOut and expects 30. The effectColor entry encodes r + 10g + 100b and expects 51. The head entry adds keyColor.g, tolerance, softness, scalePercent and hold and expects 1 + 60 + 0 + 5 + 600. These sums are fragile. A tolerance that clamps to 61 together with a softness of -1 still gives the same total. The failure output shows only the sum and the JSON.

For the fade case I split the one entry into two scalar rows, fadeIn 31 to 30 and fadeOut -1 to 0, since each fits the table's single-integer shape. The colour and the slot don't fit that shape well, so I check them with direct EXPECT_EQ calls after the loop. The effect colour should compare as a whole RGBColor, {1, 0, 0.5}. This probably relies on RGBColor already having operator== and printable output; I need to confirm that. The head slot I parse once into an S::ImageSlot and check member by member: keyColor {0, 1, 0}, tolerance 60, softness 0, scalePercent 5, hold 600. Widening the table's field type to a variant would be heavier than these few plain assertions.

The expected values stay the same as the ones the old sums were built from: the upper bounds of 60, 600 and 30, the floor of 5, and colour channels clamped into 0 to 1 with 0.5 kept as it is. So this is purely a change in precision, not in behaviour. The json inputs stay the same, apart from the fade pair being split into two documents. Nothing outside this test should need to change.